When a user's own query can't be read in the server's binary form, the export falls back to text. That fallback then refuses the query whenever the text check objects, for example to a character beyond ASCII outside quotes. This happens even when the server already prepared the query and found that it returns rows. Such exports should go ahead as text instead of failing.

Today RunQuery tries ReadRequestedRowsInBinary and, on db::RowsNotBinary, keeps only the description and calls StreamRequestedRows. For a user query that reaches db::StreamQuery, which calls RefuseNonQuery and then throws DbError if QueryAsTextProblem finds anything. The text check is deliberately cautious, because as text the statement runs before its lack of rows would show. But RowsNotBinary also arises after the server has prepared the text as one statement that returns rows. In that case the text can do nothing else, and the server has already judged it. So I carry that fact along. RowsNotBinary gets a preparedWithRows() flag, RunQuery reads it in the catch, and the flag passes through StreamRequestedRows into StreamQuery. StreamQuery then skips only the QueryAsTextProblem refusal and still calls RefuseNonQuery.

The parameters default to false, so callers that haven't proven anything keep the cautious behaviour. Where RowsNotBinary is thrown, the flag must be set to true only when preparation actually succeeded with a result set; a refusal by prepared statements must still yield false. The selection path through StreamSelection ignores the flag. Tests should pin two cases. A non-ASCII query that prepares with rows but isn't binary-readable should stream as text. The same text with the flag false should still be refused.